The skilled player carries its own copies of the board-layout arithmetic: mapping a grid column and row to a bay index, a bay back to its position, the bay count, and a bay's row. It also fills the known search board by hand, per bay, duplicating how cars, dealt order, and shown state are laid out. Other search code needs the same mapping, and if the copies drift apart, the player's picture of the board silently disagrees with the search's. The player should use the shared layout and bay-setup rules so that there is one definition. Its behaviour must stay exactly the same.

Today SkilledPlayer::Impl keeps private helpers: BayOf computes (row - MinRow) * ColumnCount + (column - MinColumn), PositionOf inverts that, and Bays is RowCount * ColumnCount. Several places work out a bay's row inline as bay / Shape.ColumnCount. These are the rowCars tally for ordering rows, the rowCars update after each take, SeeRow after a take, and the reveal scoring in the choice list. The constructor walks rows and columns with BayOf to seed Memory. The routine that builds the known board fills k.Car, k.Order, k.Next, k.End, k.Shown and k.CarsLeft for every bay inline. It derives the dealt order from Order.Depth and Order.Index, using the bay's column less GridMinColumn.

The problem is duplication. The search board code probably has, or needs, the same bay layout and the same per-bay setup. Keeping a second copy in the player risks a subtle mismatch, such as a different row-major convention or a different dealt-slot offset. Nothing would fail loudly; the player would just read the wrong cars. I want the player to call shared functions taking a BoardShape and a bay: SearchBayCount, SearchPosition and SearchRow. I also want a shared SetBay that takes the board, the level order, the bay, a car array with its count, and whether the top is shown.

I prefer thin wrappers over deleting Bays and PositionOf outright. They are used in many loops, and keeping the names as one-line forwards keeps the edits small and readable. BayOf can go entirely once the constructor iterates over bays and asks PositionOf for the column and row. That visits the same cells, as long as the shared layout stays row-major, which I need to confirm. For the row, I call SearchRow rather than keeping the division, so that the layout lives in one place.

In the known-board builder I collect the cars into a local array of SlotCount: the top car first if there is one, then Memory's Below entries up to Hidden. I hand that array to SetBay with Shown set to m.Top != 0. SetBay must reproduce the old rules exactly. It sets Next to 0 and End to n, adds n to CarsLeft, and computes each Order entry from depth - n + i. An out-of-range dealt slot yields 0. CarsLeft is still zeroed before the loop here, so SetBay must add to it, not assign it. The array can't overflow: a bay holds at most SlotCount cars, the same bound the old writes into k.Car[bay] relied on.

While I'm in here, a doc comment has drifted. The "With every car left in sight" paragraph sits above FirstPlannedMove, stacked on that function's own comment, but it describes Plan. I move it to Plan and correct its last sentence to say Plan returns false when it makes no planned move.

Whatever shared helpers I use must exist with these semantics in the search code, and any other users must agree with them. A test should build a known board from a dealt board of a non-origin shape, with MinRow and MinColumn nonzero. It should check that Car, Order, End, Shown and CarsLeft per bay match what the old inline code produced, including bays that are empty, top-only, and deep with hidden cars. It should also check that the bay-to-row mapping, and the player's chosen moves for a fixed seed, are unchanged.